Drug export currently writes only UTF-8. Chinese spreadsheet programs often open CSV files as GB18030, so a UTF-8 export shows garbled names unless the user converts it first. Import is gaining a GB18030 option, and export should match so a file can round-trip in either encoding. Export should be able to write GB18030. The UTF-8 byte-order mark should appear only in UTF-8 output, never in GB18030 output.

Today exportDrugs hands csvRecord the QStrings of the header and of each row directly. That means the bytes are always UTF-8, and the optional Utf8Bom goes in front when withBom is set. To support GB18030, exportDrugs takes a CsvEncoding and encodes each field through a FieldEncoder built once per export. A single encoder is reused for the header and every row rather than being recreated per record. I add a small encodedRecord helper that turns a QStringList into the encoded fields and passes those bytes to csvRecord. This keeps quoting in csvRecord byte-based. Converting the whole finished line would be riskier, because quoting decisions must be made on what is actually written. The BOM is written only when withBom is set and the encoding is Utf8, since a UTF-8 BOM in front of GB18030 bytes is wrong.

Every caller has to pass the encoding. That includes the test helper exportText and probably the command-line export command, which should check encodingAvailable first, as the import path now does. Tests should pin down a GB18030 export of Chinese names, with no BOM even when one is requested, and a round trip through GB18030 import.